The dispatch ring tests carry their own private helper for draining the dispatcher's log queue into plain records. Other test files probably need the same thing and either copy the helper or do without it. Each copy must stay in step with the log buffer's fields. Draining the log should be a shared facility of the test dispatcher support code, used the same way by every test, so that log assertions read alike everywhere. The tests in this file should go on checking the same kinds, sub-kinds, counts and data as they do today.

In this test file, an anonymous-namespace struct LogEntry holds kind, subKind, otherData and data. Next to it sits TakeLog(TestDispatcher&). It pops every TIOBuffer off d.LogQueue, wraps each in a unique_ptr so it gets freed, and dynamic_casts it to TLogBuffer. Anything that isn't a log buffer is skipped. For the rest it copies Kind, SubKind and OtherData, plus Buffer as a string when Size is above zero. The tests use it to check things like "Dispatch buffer full." being logged with kind 1, sub-kind 8 when the ring fills, the read log (sub-kind 1) carrying the byte count, and the write log (sub-kind 2).

This is a generic way to look at whatever the dispatcher logged, so it belongs with TestDispatcher in port/support and not in one test file. I plan to move it there as TakeDispatchLog. It returns entries whose fields copy the buffer's own capitalization: Kind, SubKind, OtherData, and Data. Matching TLogBuffer's naming makes assertions read like the underlying object and avoids two spellings for the same field. I could keep a local wrapper that forwards to the shared one. That just adds a second name for no gain, so I'll call the shared function directly at every site.

The moved helper has to keep the same behavior. It still takes ownership of every popped buffer, including ones it skips. It still ignores non-log buffers. It still turns a zero-size entry into an empty string. Two tests rely on that last point: after a failed read (ReadResult = -1) and after a failed write that returns -3004, each expects one entry with OtherData 0 and Data "". Emptying the queue also matters. RefusedOrEmptyBlocksLeaveNoTrace calls the helper once just to clear the log left by the successful PutBlock. It then expects the helper to return empty after a refused block (-3006) and a zero-length block. If the shared version drained only part of the queue, that test would falsely fail.

Once the helper is gone, this file no longer needs <memory>, since unique_ptr was only used inside TakeLog. <string> and <vector> stay because Pattern and the rest of the tests still use them. The shared header needs whatever TakeDispatchLog uses, such as <memory>, <string>, <vector> and the TLogBuffer declaration. I should check that TestDispatcher.h pulls those in. I should also check that no other test defines a LogEntry or TakeDispatchLog that would clash once the support header declares them.

Every call site changes the same way. TakeLog(d) becomes TakeDispatchLog(d), and the field reads move to the capitalized names. That covers FillWrapsAtTheRingEndAndStopsWhenFull, FillIsLoggedAndAFailedReadStoresNothing (two drains), RefusedOrEmptyBlocksLeaveNoTrace, PutBlockLogsTheBytesAndMarksOutputSent, and AFailedWriteReplacesTheLineErrors. The expected values stay as they are, so the tests keep pinning down the same behavior.

For the tests themselves, the existing checks are enough to pin the shared helper: exact counts, kind 1 with sub-kinds 8, 1 and 2, byte counts in OtherData, and exact data strings including the empty case. After the move, this whole file should build and pass with the same expectations. That shows the helper behaves exactly like the local one it replaces. If other test files take up the helper later, they get the same behavior.